Pages with inline SCRIPT or STYLE blocks show their source as page text, and markup inside them, such as a document.write string, can be taken as real tags. The scanner should drop SCRIPT and STYLE content entirely, so pages read as intended.

The scanner already treats TEXTAREA content as raw text. It keeps "<B>" literally and decodes "&amp;" until a real end tag, while "</textarea >" with trailing space stays text. SCRIPT and STYLE probably get no such handling, so their bodies come out as text and any "<P>" inside a string looks like a tag. I want the same raw-content idea, but the content is discarded, not emitted. Neither the start tag, its attributes, the body nor the end tag yields anything, so "a…b" around a script reads as one text run 'ab'.

The end match must be exact and case-insensitive. "</STYLEX>" does not close a style, "</script\n>" with a newline before ">" does. "<SCRIPTS>" is not SCRIPT at all. An unclosed SCRIPT swallows the rest of the document, like other unterminated constructs. Inside a TEXTAREA, "<SCRIPT>" stays literal text. Scanner tests should pin each of these cases.